The Schedule tab in the main window is an empty placeholder, and the tray quick-menu "Toggle Schedule" only reports that the feature is not available yet. Users need a working Schedule page. Its instrument-dependent controls should be enabled and disabled along with the rest of the instrument controls.

Right now MainWindow builds schedule_ as a bare QWidget named "fraSchedule". In the header, schedule_ and schedulePage() are also typed as QWidget. Because of that, nothing can reach any schedule controls. instrumentControls() collects buttons from the configure and download pages and appends download_->instrumentControls(). The schedule tab adds nothing to that list, so its controls would not follow connection state. I'm replacing the placeholder with a real SchedulePage and changing the member and accessor types to match. That lets TolviApplication drive it through a SchedulePageActions object, which is created after bindDownloadPage(). The ToggleSchedule tray key will call its toggle() instead of notAvailableYet().

For instrumentControls(), I'll follow the DownloadPage pattern and append schedule_->instrumentControls() rather than listing individual schedule widgets in MainWindow. That way the page decides which of its controls depend on the instrument. The object name "fraSchedule" probably now has to be set inside SchedulePage, so that needs a check. A test should confirm that the schedule controls appear in instrumentControls() and that the tab still shows up in tabs_.